The all-or-nothing tile commit lives in the write-helper header as a free-standing class, so the tiled stores and the blend-mode code must include that header just to commit tiles as one step. The tiled store itself should offer that step.

Today CTileCommitBatch commits each uncommitted tile through CommitTile and records it in a vector. After the first refusal, or a bad_alloc while recording, it marks itself failed and answers false without trying again. Rollback decommits the recorded tiles in reverse order. Tiles that were already committed are skipped and never given back. PrepareRect, FillOutside, FromBlock, CombineFromWith, CommitRect, StorePieces and WriteTilesAtomic all use it the same way: commit along a walk, check Failed, then Rollback. Because the class belongs to the store's own behaviour, I am moving the batch onto CBlockImage as PendingCommits and deleting the class from the header. That header keeps only WriteTilesAtomic and the tilewrite helpers.

The new Commit takes a second argument. I pass false at every site, and I still need to confirm that false gives today's plain commit. Files that only needed the batch drop the include. The 8-bit store's implementation file needs it for the write helpers. The header also needs <cstddef> and no longer needs <vector> or <new>. A test should show three things: a refusal partway through leaves earlier fresh tiles decommitted, already-committed tiles stay committed, and fill values are unchanged.